The source map unit tests are slow and mix two kinds of checking. Besides small, readable examples, they run long randomized loops of hundreds of edits and rebuild a page nested 100,000 elements deep. The property those loops check, that the map after any patch equals a fresh reading of the new text, belongs with fuzzing, which explores far more inputs than a fixed seed can. I want the unit test file to hold only quick, focused cases. Its header comment should still state the property and say where it is exercised for arbitrary text and changes.

The source map test file has two kinds of test. A few are small, named cases, such as the open-tail test, where a key typed inside unseen open text touches no page. Two are heavy. SourceMapRandomEdits runs 600 random inserts and removals from a seeded QRandomGenerator and compares every node field against a fresh rebuild after each edit. SourceMapDepth builds pages 400, 600 and 100,000 levels deep, rebuilds each, and expects a patch at 400 and a reload at the two deeper ones. These make the suite slow, and they only sample the property with one seed and one fixed piece list.

The claim in the random-edit test is that, for any text and any change, the patched map equals the fresh map. That is a universal property, and a coverage-guided fuzzer is the right tool for it. Keeping a seeded approximation next to a real fuzz target would duplicate the work and still cover less. So I am moving the claim out of the unit tests rather than trimming the loop count. The header comment keeps stating the property and points to the fuzz_source_map target, so a reader still knows where that guarantee is checked.

The same reasoning applies across the suite, so the other test files change alongside this one. The codec tests lose the exhaustive one- and two-byte round trip, the every-code-point check and the 20,000-round line-break count, and their comment points to fuzz_codec. In their place goes a single named case, "MostBreaksWin", covering the dominant-break rule. The recovery test narrows to a file name containing a line break, and the documents tests fold related rows together. In this file the QRandomGenerator include goes, since nothing else in it uses randomness.

The depth test needs care. It pins the boundary where the map stops, at 512 levels, matching where the browser stops nesting. It also confirms that a change there gives Reload, and that a 100,000-deep page is not read through on every change. That boundary is not obviously something a fuzzer reaches, because random inputs rarely nest 512 levels. Before I drop the test, I need to check whether the fuzz target or some other test still asserts complete() going false past the limit and Outcome::Reload for an edit there. If nothing does, a smaller depth case should stay as a unit test. The expensive 100,000-deep page is what I mainly want gone from the fast suite.

What should remain are tests that each pin one behaviour with a readable input and run quickly. The open-tail cases stay as they are. The unit tests no longer assert the full node-by-node equality for arbitrary text, so the fuzz target has to compare the same fields the removed loop did. Those are start, content_start, content_end, end, parent, subtree_end, flags, mode, tags_of and body_digest. I will check that it does, otherwise moving the check would quietly weaken it.